The kit's scroll area and the report screen's scroll area each repeat the same setup in their constructors. That setup is frameless, transparent, no horizontal bar, content resized to fit, and the area watching its content's events. The two copies can drift apart. One shared way to set up a plain scroll area is wanted, so both stay identical.

Today the AppScrollArea constructor does the full setup inline. It sets no frame and a resizable widget, turns the horizontal scroll bar off, makes the area translucent with a viewport that does not fill its background, clears the style sheet, sets the content, stops the content from filling its own background, and installs itself as the content's event filter. ReportScrollArea repeats the same lines word for word. It has its own eventFilter, so it still has to be the object installed on the content.

I'll move the steps into a free function that takes the QScrollArea by reference plus the content, declared in the kit's widgets header. Both constructors then call it with *this. I prefer this to a shared base class because ReportScrollArea only shares the setup, while the two eventFilter overrides can keep doing different things. One thing to watch: the filter must be installed on the area that is passed in, not on some fixed object, so each class's override still receives the content's events. The report file needs to include the widgets header. A test should check that both areas keep the same flags after construction and still react to the content's layout requests.